The end-to-end tests that run the built programs each carry their own copy of the same code for starting a child process and collecting its exit code, stdout and stderr. The copies drift: one waits 60 seconds, another 45. The host tests have also grown overlapping cases, such as two emphasis rows and a separate language test that repeats a check verdict. One path has no test at all: `check` on a settings file that does not exist. I want one shared way to run a process, a leaner set of cases, and coverage for that missing-file path, so the suite stays easy to read and extend.

Today this test file defines a private `Output` struct and a `run` function that starts a `QProcess`, waits up to 60000 ms, kills the process on timeout, and otherwise reports the exit code (or -1 for a crash) with both streams decoded as UTF-8. The host-programs test has the same code under the names `ProcessOutput` and `runProgram`. The edit/show test inlines a third copy with a 45000 ms wait, a custom environment and a working directory. I am moving all of this into a shared `processrun.h` that provides a `ProcessRun` result and a `runProcess` function. That function needs optional environment and working-directory parameters so the edit/show test can use it too. Whatever timeout it settles on, I should confirm it suits the slowest caller, the encode rows.

I considered having each test inherit from a common fixture class, but a free function that returns a plain struct fits better. The edit/show test's `Run` can derive from `ProcessRun`, add its observations list, and assign the base part from `runProcess`. In this file, `host` shrinks to a one-line call, and the ffmpeg decode check calls `runProcess` directly.

The encode rows overlap. The MPEG-1 32 kHz mono row exists mostly to exercise `ccitt_j17` emphasis. I am folding that emphasis into the MPEG-2 16 kHz row, which already goes through the resampling path, and dropping the 32 kHz row. That row no longer sets `original = 1`, yet I still expect the final field to be 1. This is probably the module's default, and I need to confirm it before I rely on it.

The check verdicts all used the same DVD settings except the "unreadable settings" row. So the settings column goes away, and the DVD file is written inside `checkVerdicts` itself. The exit-2 case becomes a usage error, `--sample-rate x`, with empty stdout. The separate `checkSpeaksTheLanguage` test becomes two rows, German and Japanese. To keep those rows in one table, the expected output becomes a pattern matched with `QRegularExpression::anchoredPattern` against the whole of stdout, and `QVERIFY2` prints the actual output when the match fails. The English rows are plain text with no regex metacharacters except the periods, which still match themselves, so they stay readable. The translated rows require a line that starts with "error: ", does not start with "Sampling", mentions 44100, and ends in a newline. That is looser than the old check in one way: it no longer insists that "DVD-Video" appears. It still pins down that the message is translated and names the rate. Because the pattern is anchored, there must be exactly one such line.

The missing-file path becomes its own test, `unreadableFiles`. Running `check` on a nonexistent `missing.ini` must exit 2, and stderr must end with "missing.ini: No such file or directory\n". I use `endsWith` so the test does not depend on the absolute temp path before the name. The existing probe scenario moves into this test unchanged in intent: probe reports the unreadable file and carries on with the readable ones, exiting 1.

Beyond this file, the host-programs and edit/show tests need their copies of the helper removed, and the build has to compile `processrun` into each test target. The command-line unit tests are being pruned of overlapping rows in the same pass, which is consistent with this clean-up. After the move, I should run the full suite, including with ffmpeg absent, so the skip path still works.